Dropping a file onto the main window can leave the file manager it came from frozen. If loading the file fails and an error box comes up, the source application stays blocked until the user closes that box. The drop should finish at once, with loading done afterwards.

Right now TForm1::dropEvent gathers the local file paths, accepts the proposed action and then calls FilesDropped(paths) directly, still inside the drop handler. The drag source waits for the drop to end. So when loading runs into the error box, whose modal loop sits inside dropEvent, the file manager hangs until the user dismisses it. I want dropEvent to return first and load afterwards. A zero-delay QTimer::singleShot with `this` as context does that. It also drops the call if the form is destroyed in the meantime. The lambda captures paths by value, because the local vector is gone once the handler returns. TForm2's dropEvent has the same problem with its modal windows and gets the same fix.

Deferring the work changes timing for tests. The dropFiles helper sends a synthetic QDropEvent and, probably, expects the window to have acted on it by the time it returns. It now needs a QCoreApplication::processEvents() after the send so the queued call runs. A test should drop a file and check that the load has happened once the helper returns. It should also check that the drop is still reported as accepted.